The fuel-table window of quelt-fuel always follows the system's language, and there is no way to choose another one when starting the program. A German-speaking technician on an English system, or a support person reproducing a German user's screen, cannot switch. I want the command line to accept a language choice, at least German and English. An unknown code should be refused with a clear message before any window opens. Without the choice, the system's language stays the default. The usage text should mention the option. The same is wanted for the Windows build of the program.

Today the Qt entry point parses only --port and --demo, plus the probe's hooks. It goes straight on to set the application name and icon. Nothing chooses a language, so whatever the translation layer does by default is what the window shows. The option table kOptions drives the generic option parser, and its `true` second field means the option takes a value. So the new --lang goes there as a value option, and ParseOptions reads it into a new Options string. An empty string means "use the system's language".

Validation belongs with parsing, where --port/--demo conflicts already call Fail. I don't want a hand-rolled check of "de" or "en" in each front end. The lang module knows which catalogues exist, so I ask quelt::lang::LanguageOptionError for a message and fail if it returns one. I only check when the option is present: an absent --lang is valid and leaves the string empty. An explicit empty value probably still deserves a refusal from the lang module, so I pass it through. Then, right after parsing and before setApplicationName or any widget builds text, main calls quelt::lang::UseLanguage. Any earlier Tr lookup would otherwise be done in the wrong language, so the call order matters and gets a comment. The usage string gains the option line and the [--lang de|en] synopsis.

The Windows front end gets the same option, check and call. Its Fail takes wide strings, so the refusal needs WideFromUtf8. Tests should pin down that an unknown code exits with the refusal, that no --lang keeps the system default, and that with German set the main window, message boxes and editor show catalogue text with nothing cut off at the test DPI.